The serial trace reader does not understand the link's two notes: one saying it discarded a late answer, with how late it came and the longest wait it needed, and one saying it gave up waiting for owed answers after some horizon. Those lines are probably rejected as unreadable today. They should parse into records so the frame printer can show them and total them. That would tell users which read time-out would have kept the answer.

The parser is driven by kShapes, a table that maps each trace tag to its SerialEvent and to the number of fields after the header. Body then fills a SerialRecord from those fields, using one switch case per event. There are only six shapes right now: open, close, write, read, avail and flush. So a "late" or "writeoff" line has no shape, and the reader most likely counts it as unreadable. I'll add two rows of two fields each under KENELEC_TRACE_LATE and KENELEC_TRACE_WRITEOFF. Body parses both fields of each as Decimal, into late_ms and need_ms, or into owed and horizon_ms. Neither note carries a status or bytes, so Status and Bytes are not involved. Putting the rows in the table, rather than special-casing the lines earlier, means field counting and rejection of malformed lines work as they do for every other event.

The enum, the new record fields and the printer's handling are being done alongside. Because the printer handles the notes before EndReply and EndQuiet, they don't cut off a reply or a quiet-line wait. A late_ms of 0 means the request isn't known, so it has to parse as 0 and not be rejected. The tests should check that a trace with "late 150 150" produces the discarded-answer line and the totals sentence, and that several notes keep the latest time and the longest wait.